When the process runs out of file descriptors, opening a file or directory reports only a generic failure. For some directories it even reports permission denied, so callers cannot tell "this can't be read" from "too many files are open right now, retry with fewer". Running out of room for a new thread is also not a distinct condition. I want these cases reported as a distinct "no room" status. Callers also need to know how many more files they can open, and to start a thread with a chosen stack size, so that parallel work can size itself to the process's limits.

Today `FromErrno` knows one special case: `ENOENT` becomes NotFound, and everything else becomes Failed. EMFILE and ENFILE therefore land in the same bucket as genuine I/O errors. Worse, `OpenDirectoryAt` has a fallback for directories that may be searched but not listed. When the normal open fails with EACCES, it retries with `kSearchOnly`, then probes "." through that descriptor. Either of those two opens can fail because the descriptor table is full, and today both overwrite errno with EACCES. So a directory that would be perfectly readable with fewer files open comes back looking forbidden.

My fix has two parts. First, `FromErrno` maps EMFILE and ENFILE to `Status::NoRoom`. I need to check that this status kind is declared alongside NotFound and Failed. Second, the fallback rewrites errno to EACCES only when the failure was not EMFILE or ENFILE. A small lambda covers both exits so the rule lives in one place. In the probe path I save errno before closing `search`, because `close` may change it. Every other error still becomes EACCES as before, so refusing an unsearchable directory behaves the same.

Callers also want a figure for how much headroom is left. I'll add `OpenFileRoom`, which returns the soft RLIMIT_NOFILE limit minus the descriptors open now. If getrlimit fails or the limit is RLIM_INFINITY, it returns UINT64_MAX. Counting entries in /proc/self/fd is cheap and exact, but `opendir` itself holds a descriptor, so I subtract one and skip the dot entries. Where /proc is missing, I fall back to probing with `fcntl(F_GETFD)`. That probe is capped at 1 << 16 so a huge limit doesn't cost a long loop; a limit that large leaves room enough anyway. The result saturates at zero rather than wrapping.

For threads, std::thread gives no way to set the stack size, so I'll add `StartThread` built on pthreads directly. pthread functions return their error instead of setting errno, so `FromThreadError` takes that value and maps EAGAIN and ENOMEM to NoRoom. The stack is raised to at least PTHREAD_STACK_MIN and rounded up to the page size, because pthread_attr_setstacksize can reject other values. The thread object joins in its destructor only if creation succeeded. The out pointer is set only on success. The Windows platform needs the same pair of methods. There, handle exhaustion and out-of-memory errors become NoRoom, and `_beginthreadex` gets the stack as a reservation. The Platform interface has to declare both methods as pure virtuals.

Edge cases: the /proc count is a snapshot, and other threads may open files meanwhile, so the figure is advisory. The fcntl fallback only sees descriptors below the probe cap. The probe path must not leak `search` on failure; it already closes it, and that stays.

Tests should pin three things. Keeping a dozen inputs open lowers `OpenFileRoom` by exactly that many on POSIX; Windows may need a little slack for handles it opens itself. Releasing them brings the room back. Then, in a forked child with RLIMIT_NOFILE lowered, every kind of open, including the search-only directory path, should come back as NoRoom and not Failed or a permission refusal. That needs the existing child-process helper split apart from the part that becomes nobody. Thread starts deserve a check that the body runs and is joined.